The include blocks and some wrapped expressions in this source file don't match the project's formatter style. Headers aren't in sorted order, and one boolean condition is broken across lines where it fits on one. The file should be reformatted so a format check passes cleanly, with no change in behaviour.

Right now the engine headers include "engine/core/base/Base64.h" before "engine/core/Director.h". A case-sensitive sort puts the uppercase D ahead of the lowercase b, so Director.h comes first. The ok expression in imageFromBase64 is also split after the third &&, probably from an older, narrower column limit. The whole chain fits on one line after a break following the equals sign, and that is what the formatter produces. The fix is to apply exactly that output and not hand-pick a different grouping. The formatter is the source of truth for this.

Only whitespace and include order change. I still need to check that Base64.h has no ordering dependency on Director.h. It probably doesn't, since sibling files use the same order. The short-circuit order of the ok checks stays the same. The other files that include these headers, including the console source, get the same treatment. There is nothing new to test beyond a clean build and the formatter's check passing.